The directory watcher drops events for files with one-letter names: creating, writing or renaming a file such as "a" goes unreported when its record is the last in the buffer. Every change in a watched folder should be reported, whatever the name length, including under Wine.

The `deliver` loop walks the buffer only while `offset + sizeof(FILE_NOTIFY_INFORMATION) <= bytes`, then casts each position to a `FILE_NOTIFY_INFORMATION*`. That size counts the one-element `FileName` array and probably some trailing padding. A record whose name is a single WCHAR is therefore shorter than the struct, and when it comes last the loop stops before reading it. The cast is also a problem on Wine, which packs records without aligning the next one, so a pointer may land misaligned.

I will bound the loop by `offsetof(FILE_NOTIFY_INFORMATION, FileName)` instead. I will `memcpy` the three leading DWORDs (next offset, action, name length) into a local array rather than casting. The name length gets clamped to the bytes that remain, and the name characters are copied into the `std::wstring`. This needs `<cstring>`.

The test should write "a" and expect Create and Modify. It should then rename it to "b" and expect Remove for "a" and Create for "b", which covers a short record in both the write and the rename paths.